This discover benchmark starts qx530ctl itself. It opens a pipe, forks, redirects stdout and stderr, sets XDG_CONFIG_HOME, execs the binary, reads the JSON, and then reaps the child with wait4 to get wall time, CPU time and exit status. Other benchmarks and tests that drive qx530ctl probably need the same thing, and copying that plumbing around invites drift and subtle differences in how runs are measured. I want one shared way to run qx530ctl as a measured child process, and I want this benchmark's results and output to stay exactly as they are now.

Right now discoverOnce opens a pipe with pipe2 and O_CLOEXEC, then forks. The child dup2s the pipe onto stdout, sends stderr to /dev/null, sets XDG_CONFIG_HOME to the home folder, and execs QX_CTL_PATH with "discover" and "--json". If the exec fails, the child calls _exit(127). The parent drains the pipe in 4096-byte reads and calls wait4 to collect the rusage. It fills in a local Run struct with seconds, cpuSeconds, status and out. Status is set only when the child exited normally, and is -1 otherwise. Any failure of pipe or wait4 makes the benchmark call perror and exit(1). None of this is specific to discover except the argument list.

I'll move the struct and the process handling into a shared header, ctl_child.h, as CtlChildRun and runCtlChild(path, home, args). Here I'll keep the name Run as an alias, so that foundExactly and the rest of the file compile unchanged. discoverOnce then shrinks to one call that passes QX_CTL_PATH, the home folder and the two arguments. I could have kept this copy and written a second one wherever else it is needed, but a shared helper keeps every caller's timing and status rules identical. Making the helper take its arguments as a list is what lets other subcommands use it. The headers fcntl.h, sys/resource.h and sys/wait.h go away from this file along with the code that needed them. unistd.h stays.

The helper has to keep the current behaviour exactly. The elapsed time must cover the whole span from fork through reaping, CPU time must be user plus system time from wait4, and a killed child must still give -1. Stderr must stay silenced, and the fatal exits on setup failure must remain. It also has to turn the argument list into a proper argv that ends with nullptr. A check should confirm that the discover runs report the same status and JSON as before, and that an unreachable binary gives status 127.